When an item is backed up by copying, the journal can record the backup as ready before the backup folder's name is itself durable on disk. After a crash, recovery may then fail to find the saved copy. Copy-based saves should leave the backup folder's entry durably on disk before they are relied on, as rename-based saves already assume.

Right now the class keeps plannedBackupFolder_, the name of the backup folder, which is written to disk first, and SaveFor takes a copy flag that chooses between moving and copying the original. When it copies, writing and syncing the copied file is probably not enough. The backup folder's own directory entry has to reach the disk as well, or a crash can leave a journal entry that points into a folder which recovery cannot see. I want one helper, CopyOnDisk(backup), that does the copy and also makes sure the parent entry is synced. That way SaveFor does not inline this and duplicate it for each call site.

Syncing the parent folder on every copy would be wasteful, so I track backupFolderSynced_, starting as false, and sync once per backup folder. The flag must be reset wherever plannedBackupFolder_ or the folder changes, and EmptyPrivateFolder probably needs a look too. A test should check that a copied save survives simulated recovery and that the folder sync happens only once.